When `wright quests import` writes a single record, its summary reads "1 records written". That is ungrammatical. The message should use the singular for a count of one ("1 record written") and keep the plural for other counts, so the tool's output reads correctly.

The test RussianLettersRoundTripStoresGameCodes imports one entry with `--letters russian --source-letters russian` and currently expects stdout to contain "1 records written". That expectation locks the ungrammatical summary in place. The import command probably builds the line from the count plus a fixed plural word. So the printing code needs a look, and it should pick "record" when the count is one and "records" otherwise. Other tests that assert on counts above one should keep passing unchanged. Those are worth checking, along with any test that imports exactly one record and so still expects the old wording.

In this test I change the expected substring to "1 record written". This pins the singular case. I leave the rest of the test alone: it reads RUS.QRC, expects two table entries, and checks the first entry's stored game codes. A plural case with a count above one should stay covered elsewhere.